When a search is cancelled at the very start of a CSV file that has only a title line and no data lines, the search stops there, and no line at all is tested. An existing test already pins that a cancel at the start of a file still tests that file's first line. A file with no data lines should not swallow the cancel: it should be seen at the next file's first line, after that line is tested.

In SearchDriver::RunFiles, after SearchFileLines returns, cancelSeen is taken straight from cancelled_. For a file with only a title, the line loop never runs, yet cancelled_ is already true from the cancel given at that file's start. So the run reports the cancel as seen there and stops without testing any data line. I want cancelSeen to mean that the loop itself stopped at a cancel, after the line it had read. So SearchFileLines gets a bool& out-parameter. It resets it to false on entry and sets it only in the branch that re-enables the menu and breaks. The index path is unchanged. I keep this in a parameter rather than reading cancelled_ after the call, because cancelled_ cannot tell "asked for" from "acted on".

The test builds a/titles.csv with only a title line, a/b/one.csv, and two.csv. By the scan order the title-only file comes first. It cancels on the first event and expects these: the second file is started but the third is not, one record is searched, and one hit row comes from the second file. It also expects only the cancel message, and that the controls are restored.